Several loading tests drop a table and re-create it with different column types, for example UmrechnungsFaktor with a varchar or double precision factor and an integer description. On SQLite the load still sees the old column types. These tests should check the re-created types, so their expectations hold on every backend.

In the ConversionFactors tests, ColumnsOfAnotherKindAreReportedLikeNull and DescriptionOfAnotherKindIsEmpty, I create UmrechnungsFaktor with unusual column types, insert a row, and call load("B") right away. The SQLite driver keeps the column types of a table it has already seen on the shared connection. So the loader probably reads the columns with the old types, not the new varchar, double precision or integer ones. The test then checks a path other than the one it is named for. The fixture already wraps a shared connection (db_), and reconnecting it makes the driver read the schema again.

I prefer opening the connection anew after the schema change over working around the type cache inside the loader. The cache belongs to the driver, and only the tests re-create tables with different types. I give the fixture a small reconnect() helper that calls connectShared() again, and I call it after the last insert and before load(), because the data still has to be written with the new types. The same pattern applies to the Bedarf and Termin tests, including the Postgres alter-column case. The assertions stay as they are: an empty conversionFactors with the unreadable-column message in one test, and an empty description in the other.